The Qt tests each repeat the same setup: finding the artifacts folder from ZORV_ARTIFACTS, making a fresh temporary folder under ZORV_TEST_TMP, locating the built sample company files, and running pdfinfo or pdftotext to read a PDF back. The copies have drifted apart. In the main menu and maintenance window tests, the poppler tools' exit codes are ignored, they wait a different time than elsewhere, and a missing poppler-utils gives no useful message. These tests should share one consistent behaviour, so that a failure reads the same everywhere and a fix only needs making once.

This file holds two Qt tests. MainMenuQt builds its scratch folder by hand. It reads ZORV_TEST_TMP through std::getenv, falls back to QDir::tempPath, appends "main_menu_qt", wipes the folder and recreates it. It then copies two .mdb files from ZORV_BUILD_DATA_DIR by string concatenation. At the end it works out the artifacts folder again from ZORV_ARTIFACTS to save main_menu.png. MaintenanceWindowQt repeats the artifacts lookup in a slightly different style and then calls QProcess directly for pdfinfo and pdftotext. The voucher road, journal book and printer tests carry their own copies of the same logic, and the printer and journal book tests already have private RunTool or Run helpers that differ from each other.

The real problem is the drift, and the clearest sign is the PDF check here. It wraps waitForFinished(30000) in ASSERT_TRUE and never looks at exitCode. If pdfinfo is missing or fails, the test either stops on a bare assertion with no hint, or it goes on and matches the regex against empty output. The journal book helper waits 60000 and does check the exit code, with a "poppler-utils installed?" message. I want a single header that every Qt test includes, giving ArtifactFolder and ArtifactPath, TestTmpFolder and FreshTestFolder, SampleFile, and RunTool. The RunTool version checks the exit code and uses the longer timeout. SampleFile defaults to the sakura company file because that is the file most callers copy.

I could have kept a local helper in each file, or put a fixture base class in the printer test and derived from it. A fixture would not suit the plain TEST cases here, though, and it would tie unrelated files to one test class. Inline free functions in a header need no new library target and can be called from any test. I need to check that the test build puts the header's directory on the include path, and that ZORV_BUILD_DATA_DIR is defined for every target that includes it.

A few behaviours change, and I should notice them. With RunTool, a tool failure becomes ADD_FAILURE plus an empty string instead of a fatal ASSERT. The maintenance test then continues, and the "0:" and "65:" line checks will also fail against empty text. That adds noise but is still correct, because the first message names the cause. The environment lookup moves from std::getenv to qEnvironmentVariable with an isEmpty fallback, so an empty ZORV_TEST_TMP now falls back to the system temp path instead of producing a relative path. The temp root itself is now created first, which does no harm. Converting through QString::toStdString assumes a UTF-8 path, which should be fine for our environment.

In this file I can drop the QDir, QProcess and cstdlib includes and the stdfs alias. The closing cleanup spells out std::filesystem::remove_all(folder). The folder becomes const, since nothing reassigns it. QRegularExpression stays because the pdfinfo page check still uses it. The other Qt test files need the same replacement. The printer test keeps an empty QtPrinterTest fixture so that its TEST_F cases still compile, and it uses ArtifactPath and RunTool through using-declarations.

No new test is needed, because the existing ones are what this protects. They should still pin down the same things: the main menu lists the sample company in columns, the position test page prints on one sheet with lines 0 and 65 present, and the PNG and PDF artifacts land in ZORV_ARTIFACTS. When I run them I should confirm the artifacts still appear where they did, and try once without poppler on PATH to check that the failure message makes sense.